When a filter's condition maps to a single interval of an index, building its bitmap still walks, clears or marks the whole table bitmap, even when the interval holds only a few records. On large tables this is costly. Narrow intervals should cost in proportion to the records they contain, not to the table's size.

Right now the header offers CountKeyInterval and MarkKeyInterval, and only MarkKeyInterval gives back an interval's records. It clears the whole bitmap, descends once to the first key inside the interval, then follows the leaf chain calling MarkRecordsUpTo until a key lies past the high bound. The clear is sized by the table, so a narrow interval still pays for a full-table pass. I want the same walk to hand back record numbers in key order into a vector, so the caller can set just those bits and remember them as the filter's marks. That lets a later interval clear only those marks instead of the whole bitmap. I'll move the descent and leaf loop into one shared walker taking a per-leaf step, rather than copying it into a second function. Then MarkKeyInterval and the new collector differ only in their step (MarkRecordsUpTo versus CollectRecordsUpTo) and in how they reset their output.

The collector clears its list first and respects the same changed flag, stopping when another program reports a change, just as the marking walk does. It needs a CollectRecordsUpTo on the leaf page that honours highest and the inclusive bound. I still need to check that it skips records above highest exactly the way the marking path does. Tests should pin several things: the collected set matches the bits MarkKeyInterval sets for the same interval, including exclusive and inclusive bounds and intervals that span several leaves; the list comes back empty when the index has no keys; and a concurrent change stops the walk with the changed flag set.